The Windows-1252 test writes its media file "café.jpg" through the TempDir helper, which does not create it under the UTF-8 name that the manifest gives. On Windows the file then lands under a mangled name. The test should create the file exactly as the manifest names it, so it passes on every platform.

The test TextCodePageOther.ProjectTextsAndNamesUseWindows1252AndNameTheKey calls dir.Write("café.jpg", "x"). It then parses a manifest whose media entry reads file = "café.jpg". On Windows, a narrow std::string given to the filesystem is taken in the active code page, not UTF-8. The file on disk then probably ends up with a mojibake name that the manifest reader, which now resolves paths through PathFromUtf8, cannot match.

Rewriting TempDir::Write is possible, but I want this test to state its intent locally. So I write the file with std::ofstream opened on PathFromUtf8(dir.File("") + "café.jpg") in binary mode, the same way the new NewCommand test creates its files. That needs the Utf8Path.h include and <fstream>. The assertions stay as they are: the author text is still encoded as "Zo\xeb" in Windows-1252, and the stored media name follows from the same manifest. A short comment explains why the test writes the file directly.